The program has a smoothing dialog, resource 132, but there is no way to build it through the same template mechanism used for the stereo and preview dialogs. Its controls also have no named IDs. That leaves the dialog unavailable or hard-coded, so it needs to be defined alongside the others.

The control-ID header already names the IDs for the stereo dialog, ending with IDC_RIGHT_FRAME at 1038, and for the preview dialog, starting with IDC_FILE_NAME at 1039. The template header declares StereoDialogTemplate (102) and PreviewDialogTemplate (133). Nothing there covers the smoothing dialog. I am adding SmoothingDialogTemplate for resource 132, declared between the other two. Its controls need symbolic names: the outline level edit and slider, the create-outlines control, the left and right smoothing controls, and the smoothing degree edit. I am giving them 1026 through 1031 in a new section placed before the preview section.

The values 1026–1031 sit below the stereo IDs I can see, and in the part of the header I can see they are used only within this dialog. Before settling on them, I still need to check the earlier part of the header for collisions and confirm that the numbers match what the dialog-handling code expects. The template definition itself, with control positions and types, goes in the matching source file. A test should build the smoothing template and check that each control's ID and class come out as intended.